When the line-list conversion is given an output path that names the same file as its input, through the same name, a hard link or a symbolic link, it can overwrite the line list with the catalogue and lose the source. The tool should refuse that case up front with a clear message and a bad-input exit, and leave the line list untouched.

Today ConvertLineList reads the input into memory with ReadWholeFile and hands the text to ConvertLineListText along with outputPath. Nothing checks whether the two paths are one file. Comparing the path strings would miss hard links, symbolic links and spellings like "./x". The writer probably follows a symlink to its final target when it replaces the output, so any of these forms could put the catalogue over the line list. I'll stat both paths and compare st_dev and st_ino. stat follows symlinks, so every kind of alias resolves to the same identity. If either stat fails, for instance because the output does not exist yet, they count as different and conversion goes on as before.

The check goes before the read, so nothing is read or written when it fires. It sets problem to name both paths and say the catalogue would overwrite the line list, and it returns kExitBadInput rather than kExitFileError, because the arguments are at fault, not the file system. Tests should cover an identical path, a hard link and a symlink as the output: each should be refused and leave the input's bytes intact. A missing output should still convert normally.